The letter table exposes each field twice: as public arrays named after the file's fields (Nomelung, nomecor, Figura, file), and through by-letter accessors under different names (nomelung, shortName, figura, picture). Callers mix the two, so the same field goes by two names and the 1-based to 0-based conversion is scattered. We want one way to reach a letter's row, with the file's field names kept throughout.

Right now LetterTable holds four std::array members indexed from 0 plus four const accessors that take a letter number from 1 to 26 and subtract one. The accessor names do not match the arrays they read: shortName reads nomecor and picture reads file. So reading code means translating names, and a test that edits the table writes Figura[7] for H while LetterSpeech, which the checks next to it call, reads figura(8). I drop the accessors and add a free constexpr LetterRow(letter) that turns a letter number into an array index. Keeping accessors and hiding the arrays would be the other route, but callers already assign through the arrays, and the equality operator compares them, so the arrays stay public.

LetterRow does no bounds check, just as the accessors did not. LetterName and LetterSpeech still reject numbers outside 1..kLetters before indexing. Every caller must move over: LetterName, LetterSpeech, DrawLetter, and the parse, load, turn and speak tests. The tests should still pin S as 19, Z as 26, and H written as LetterRow(8).